Several fire-rule source files each define their own private helper that looks up the unit owning a support weapon, with the same bounds check against UNIT_RECORDS copied into every file. One file also has its own "is this weapon chosen in the selection" scan, and another its own flame-thrower type test. I want these lookups to live in one shared place that every fire file uses, so a fix to the bounds logic only happens once. The enum naming the fire segments for group firepower should also get a name that says what it is for. Fire behaviour must not change.

Today the group-firepower file, the firepower file, the ROF/breakdown file, the selection-checks file and the fire-marks file each carry a file-local Owner function. It returns the owning UnitRecord when w.owner is in the range 0 to UNIT_RECORDS, and nullptr otherwise. Some copies are const, and some take a non-const document and return a mutable UnitRecord*, because Check_SW_ROF and the marking code write to the owner. The fire-marks file also has a Weapon_Chosen loop over selSupportWeaponChosen and selSupportWeapons, and the selection-checks file defines Is_Flame_Thrower_Type. All of these are candidates for drift.

My plan is to drop the local copies and call a shared Weapon_Owner from board/piece_lookup.h. That header has to offer const and non-const overloads so that both kinds of caller keep compiling with the same constness. Support_Weapon_Chosen, which probably comes from board/unit_queries.h, takes the place of Weapon_Chosen. The flame-thrower type test goes away here, and I still need to confirm that a shared equivalent covers the same four types. I also want to check whether For_Chosen_Weapons, which is duplicated too, should move, but I'll keep this step to the lookups. Separately, FireSegmentKind becomes FirepowerSegment, with a comment saying these are the segments whose group firepower differs. Group_Firepower's signature and its switch change to match, and every caller that passes the enum needs updating as well.

The edge cases are an owner index that is negative or equal to UNIT_RECORDS. Both must still give nullptr, and callers already guard that with "if (!owner) return" or "owner &&". Tests should cover a weapon with an owner index out of range, to confirm that Defensive_Fire, Advancing_Fire and Breakdown_Lowered skip it or return false. They should also check that Mark_Leader still flags a leader whose weapon is chosen, and that each enum value still dispatches to the same segment routine.